Our test helpers can build a general-names value with every name type, but cannot build a private-key usage period extension, so certificates carrying one cannot be exercised. The X.400 entry in that names value is also encoded wrongly, and a public key's reported length comes back as zero. Tests need correct fixtures for all three.

The test helper header declares AllNamesDer, whose comment only says it holds every general-name type. Tests will index into the decoded names, so the comment needs to list the order: other name, e-mail, DNS, X.400, directory, EDI, URI, IPv4, IPv6, RID. I also want a UsagePeriodDer(notBefore, notAfter) next to it. It takes offsets in seconds from now, builds the times with ASN1_GENERALIZEDTIME_adj from time(nullptr), and needs ctime included. Using offsets lets tests pick a window that is expired, current or in the future without fixed dates.

In the implementation, the X.400 body is currently a bare 0x30 0x00 SEQUENCE. OpenSSL writes a SEQUENCE-typed string verbatim, including the implicit tag, so the body has to be 0xA3 0x00, an empty ORAddress under [3]. Separately, VeskX509PublicKey::getKeyLength passes nullptr for the bytes out-parameter, and OpenSSL fills the length only when the bytes are requested. I will pass a dummy pointer there. Tests should check both usage-period bounds, the X.400 round trip, and a nonzero key length.